Opening a large program is slower than it needs to be. Today "board.ngc" in the run folder is only written when the program is first compiled, and that copy happens as a separate, later step. The copy should be made while the file is read and the editor filled. A later write of "board.ngc", such as an MDI line, must never be overwritten by that older copy. Reopening the same program should not rewrite a run-folder file that already holds its bytes.

Right now the compile thread copies the program into "board.ngc" through WriteInputFile. It records the result in FInputFileCopy, and InputFileIsCopyOf checks that record against the source and target stamps. The load's own work, reading the file and filling the editor through SetSourcesUtf8, runs first and does not overlap the copy, so a big program pays for both one after the other. I want Load to start the copy itself, right after UpdateFileInfo, as a std::future held in FPendingInputFileCopy. To do that I pull the copying and stamping into a static CopyProgramFile that touches no members and returns a TInputFileCopy record. The stamp comparison moves into TInputFileCopy::StillCopyOf so a record can be checked on its own.

The risk is ordering. If an MDI line is written right after a load, the background copy could land on top of it. WriteInputFile therefore has to take over the pending future before doing anything else, waiting for it and adopting its record. A new load also waits on the previous copy before it starts. FInputFileCopyLock guards the future, and it guards FInputFileCopy while WriteInputFile runs. CopyWholeFile should skip writing when the target already holds the same bytes, so reopening keeps the same inode. The test should pin down three things: the MDI text wins over the copy, two quick loads leave the last program's copy with no recopy at analysis, and a reopen writes nothing.